When the scan finds no folder to list, the main window takes a second, separate look at the file system to decide whether a file stands in the folder's place. That look runs after the scan on its own background job. The window then has to be able to cancel it. The scan already opens that path, so it should tell "not there" from "a file, not a folder" itself. The window should then show the right message at once.

Today OnScanEnded calls SayFolderMissing whenever result.folderMissing is set. That function copies m_strRawFolder and sets up a ThreadWake held in m_pFolderCheck. It runs ExistsAsNonFolder through RunInBackground and, once the answer comes back on the window's thread, shows either the plain "フォルダが見つかりません" box or the "フォルダではありません" status with the path. It is a second round trip to the disk after the scan has just failed to open that same top. It also needs a shared atomic and retirement through CancelFolderCheck so that a newer choice drowns out a stale answer. The cleaner place for the check is the scan engine. When ReadFolder gets an open error on the top node (no parent), it is already off the consumer's thread and can call ExistsAsNonFolder on node->rawName. It records that in the node. JudgeOpen then copies it into ScanResult beside folderMissing.

With a notAFolder flag in the result, OnScanEnded can pick the message directly. I drop SayFolderMissing and its declaration. CancelFolderCheck stays, because the update button probably still uses m_pFolderCheck, which is worth a look. The flag must only mean something alongside folderMissing. A test should check that a missing path gives folderMissing without notAFolder. It should also check that a file path gives both, with zero and with two worker threads, since the top may be read by either.